Starting Tabuko a second time in the same data folder runs a second copy on the same files. Instead, the running copy should come forward. Also, when the desktop session ends or the program is killed by a signal, text being typed in the memo editor is lost. It should survive and be offered again at the next start.

Today main just builds the five forms and runs the loop, so nothing stops a second start in the same folder. HandleQueryEndSession only calls SaveSettings, so an open editor's text disappears when the session ends. I plan to declare the Session.cpp entry points on TForm1. BringForward answers the "show" command from a later start. EndSession is for SessionEnd's Ending signal: it keeps the draft and then quits. KeepDraft writes the editor's text and does nothing when the editor is closed or empty. OfferDraft runs once from a zero-delay timer after startup.

The draft reopens as a new memo of its box instead of being stored directly. That way nothing enters a box file without the user's OK. The awkward case is TForm2::FormClose, which removes the draft. Closing the program also closes the editor, so I need a public SessionEnding flag that EndSession sets to keep that removal from running on the way out. A draft kept at a query-end-session that never actually ends still gets cleaned up. Tests should check that an empty or closed editor writes no draft, that a draft survives a session-end close, and that the draft is removed after an ordinary close.